When an employee's branch or supernumerary flag changes, the login account linked to that employee keeps its old branch. The account also never carries the supernumerary flag at all, not even when it is first created for the employee. An account should always work where its employee does. That means the employee's branch, or the business's main branch when the employee has none, plus the employee's supernumerary flag. This matters because otherwise a user acts in the wrong branch until an admin fixes the account by hand.

Today, account creation copies the employee's id_sede once. It falls back to the business's first branch, the principal one preferred, through an inline query. It never sets es_supernumerario on the account. Saving an existing employee never touches usuarios, so a later branch change leaves the account behind. I want one place that knows the main-branch fallback, sedePrincipal, so that creating an account and realigning one agree. I also want alinearCuentasDeEmpleado, which reads the employee row and resolves its branch (a value of zero or less falls back to the main branch). It normalises the flag to 0 or 1 and updates every usuarios row with that id_empleado. Creation then also stores es_supernumerario.

The update writes only when something differs, using COALESCE(id_sede, 0) against max(sede, 0). That way a business with no branch, which compares as 0 against 0, counts as in step. The reason to write only when needed is that a write raises the access version and invalidates signed-in callers' cache. Saving an employee should call this only for an existing employee and only when the body carries id_sede or es_supernumerario, since a new employee has no account yet. A missing employee simply returns. Tests should check three things. Moving an employee to another branch moves its account, and the account's stock adjustments follow it. Clearing the branch yields the main branch. Omitting both keys leaves the account untouched.